The login test and at least one other test suite each build their own application home and a link named "9" to the suite's test database, with the same block of code pasted into each. The copies have already drifted: the login test leaves the password off a PostgreSQL link, while the other suite sets it. I want one shared way for tests to get a home linked to the test database, so that every suite sets the link up identically on both database backends.

Right now the login test's initTestCase does several steps itself. It creates a home under TestDb::tempPath(), makes it current through AppHome, and fills a Link by hand: PostgreSQL mode with server, database and user, or SQLite mode pointing at "test.db". It saves the link with LinksStore. For SQLite it then closes the shared connection, so the WAL is folded into the file, and copies the prepared file into the home's Database folder. It keeps the path in m_home. Another suite repeats this almost line for line, but it also copies the password. That difference is exactly the drift I want to remove.

I'll move the sequence into TestDb as a static helper that takes the link code and returns the Link. The suite that stores the link and home can then keep both: it takes m_link from the return value and reads m_home back from AppHome::current(). In the helper I'll use the LinksStore mode constants instead of literal strings, and always set the password. The helper returns a Link, so it cannot use QVERIFY, and a failed copy throws DbError with the target path. Inside initTestCase that probably still surfaces as a failure, but it is worth confirming how QtTest reports it. The login test no longer needs m_home, as long as nothing else in it, such as cleanupTestCase, reads that member, which I still need to check. The login tests should keep passing on both SQLite and PostgreSQL, and logging in through link "9" should now work even where the PostgreSQL server requires a password.